A recording stores the mouse in window pixels, so a replay in a window of another size, or in fullscreen, moves the program's pointer to different picture pixels than the player used, and the replay drifts from what was recorded. The program reads the mouse in picture pixels through ORVEX_GetMousePos, and a replay should give back exactly those positions whatever the window size is now. The record and replay tests also say nothing about gamepads. They should show that pad buttons replay as recorded even while a live pad presses or is unplugged, and are released cleanly when the replay ends.

The recorder takes a snapshot of the input state after aging. When the drain moved the mouse, it writes `now.mouse_x` and `now.mouse_y` into the turn record, and the start block is built from `rec.before.mouse_x/y`. These are the raw `orvex.input` values, which are window coordinates. A program never sees them directly: `ORVEX_GetMousePos` passes them through `ORVEX_WindowToLogical` with the current letterbox. So a replay that restores window pixels is only faithful while the letterbox matches. Record at scale 1, replay at scale 2, and every click lands at half the recorded position in picture terms. The test helper `turn_state` has the same blind spot. It compares `orvex.input.mouse_x` directly, so it checks the thing the program does not read.

The fix is to make the logical position the thing that is recorded. The recorder reads `ORVEX_GetMousePos` when recording begins and at the end of each turn. During a replay, `ORVEX_GetMousePos` answers the recorded logical value through `record_replayed_mouse` before it looks at live input. One alternative suggests itself: convert the recorded logical position back to window pixels and push it into `orvex.input`. I reject that. Logical to window to logical does not round-trip under integer rounding, and fullscreen letterbox offsets make it worse. Answering the logical value straight away avoids both problems. It also keeps the live mouse in the shadow state, where it belongs until hand-over.

One consequence is the change test. The turn record used to set `TURN_MOUSE` by comparing `now` against `rec.before`, and both were window coordinates. Comparing a logical reading against a window snapshot would fire on almost every turn. So the recorder keeps its own `rec.mouse_x/y`, the logical position it wrote last, and updates it whenever it writes one. A turn with no motion then writes nothing, unless the window size shifts the mapping. The file format comments need updating to say that both the start block and the turn records carry logical positions.

In the test file, `turn_state` switches to `ORVEX_GetMousePos`. The replayed mouse probably no longer shows up in `orvex.input` at all, so the helper has to read what the program reads.

The mouse test should record four turns at scale 1 and skip motion on one of them, to cover the no-change path. It presents a frame each turn so the digest check stays active. Then it resizes the window to 1280×960, presents, and asserts that the scale is 2. The replay pushes its own live motion every turn and still expects the recorded logical positions. After the end, the next cycle must show the live mouse: the last live motion was (21, 15), and at scale 2 that reads as (10, 7). This pins the hand-over and shows that the live mouse was tracked in the shadow the whole time.

For pads, pad buttons already have slots in the recorded states after `FIRST_PAD_BUTTON`, but nothing exercises them. A virtual pad has to deliver events without window focus under an offscreen setup, so `SetUp` sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. The pad test records A held for three turns (PRESSED, DOWN, DOWN) and stops with it still down. During replay, the live pad presses on turn 1 and is unplugged on turn 2, yet the replayed states must match. After the end, the gamepad count is 0 and A reads RELEASED, then UP on the next turn. That confirms what the replay held is let go rather than left stuck.